The console stores plugin slot-card data per scene, but nothing verifies that this data behaves as part of the scene library. A "LibExist" query for "PLUGIN__" should report the same used range as the scenes. Clearing one slot's "PLUGIN__" entry should blank only that slot and leave the others alone. Clearing a scene should wipe the plugin data for every slot in that scene. Without this, editors may show stale or wrongly placed plugin cards after a clear. I want this behaviour guaranteed and covered by a test.

Slot-card blocks are addressed as slot * 512 + scene, so one scene carries separate entries for slots 0, 1 and 2. The console accepts them through setConsoleLibraryData and returns them through consoleLibraryData. I still need to check how the library code treats the "PLUGIN__" kind for LibExist and eLibClear. Probably it is handled as its own library, or not handled at all, so clearing a scene may leave orphaned plugin blocks and the existence query may not reflect the scene's occupancy. The fix is probably in the console-side library handling, but the main thing is to pin the contract down with a test.

The test stores scene 9 with Store(0, 0, 9, kAll, ...) and writes a 0x5A-filled block of kBlockSize for plugin 1965 into each of the three slot addresses for scene 9. It then encodes a LibExist function message of kind "PLUGIN__" and waits on TLibExistsResponseHandler. It expects the data to be reported as used, with first and last both equal to 9. That is the scene's range, not the raw addresses up to 2 * 512 + 9.

Next, an eLibClear on "PLUGIN__" at 512 + 9 must zero slot 1 only, leaving slot 0 at address 9 intact. A plain "SCENE___" clear of 9 must then zero every slot, including slot 2, which was never cleared on its own. I compare against an all-zero block of kBlockSize, so a cleared entry reads as empty rather than missing. I don't rely on the store path setting a specific return value beyond 0. The test goes outside the anonymous namespace, next to the existing console-function tests, and uses the same fixture helpers: online(), sendLibEditCommand, kLimitMs.